Reading a whole file, or a stream to its end, currently tries to pull everything into memory however big the file claims to be. A file larger than the machine or the process can ever hold should be refused up front with a clear "File too large" error. It should not fail partway through allocating or exhaust memory.

Today this header offers ways to open regular files, such as open_existing_regular_file, which turns a missing file into base::FileNotFoundError. Nothing bounds how much a whole-file read may allocate. Callers probably size a buffer from the file's reported size and allocate it straight away, so an enormous size leads to a failed or ruinous allocation rather than a clean error. I want one shared ceiling. It is the machine's memory plus swap, lowered to the process's address-space or data limit when that is smaller, because either one can stop the allocation. I also want a checker that throws base::RuntimeError "<path>: cannot read file: File too large" when the size exceeds that ceiling. The error puts the path first, unlike the existing "No such file: <path>" message, and the check runs before anything is allocated.

I am keeping the limit separate from the check because stream readers that grow a buffer need the number itself, not just a yes or no. The comparison is strictly greater-than, so a size exactly at the limit passes. The sizes are std::uint64_t, so the header needs <cstdint>. The whole-read paths still need a look so that each of them calls the check. A test should feed a size above whole_read_limit() and expect that exact message, and should confirm that a size equal to the limit does not throw.